When an old-layout project is opened, its head codes come from the user's library, and the library's long references are carried through unchanged. A project file keeps only a shorter reference, so the tab, the choosers and the saved file can disagree. Head codes should load already in the form the project will save. The user should be told which references were shortened and which library they came from.

In loadProjectFile, for an old-layout project with no head code section, addLibraryRecords fills img.records from the user library. The records keep whatever reference text the library holds. A project file keeps a shorter reference, so "Library K57" only becomes "Library " when the project is written. Until then the head code tab and the choosers show the long text. I want each record normalised right after a successful load, using the same rule the project file uses, which probably lives in head_code_record. I don't want to trim only at save time, because then the screens would still show the long form. Record numbers are k+1, so the message can name them.

The cutting should happen only when problem is None. One information box should list every cut and give the library's native path. If nothing is cut, there should be no box at all. In the tests, the old-layout fixtures now expect a single "Head Codes" message that names user.hcl and the cut entries for 01 and 03. They also expect the shortened record lines. Other shipped projects, apart from count_mismatch.QOR with its one message, should still produce no messages.